The on-screen keyboard paints keys, clips and cascade state, but it never draws which keys are selected. It also draws none of the drag, drop and label feedback that the editor now sends it. Clip editing by selecting, dragging, dropping files and pasting cannot be followed on screen. The keyboard should draw all of this itself.

Right now paint draws the key fills. It then loops over the keys to draw each one, where drawKey reads held zone keys from a member set. After that it draws the clip fill rectangles. Selection and the gesture previews now live in separate helpers, a selection object the keyboard hosts and an overlays object. So the held-key set has to come from selection.getHeldZoneKeys() and not from the old member. paint also needs to show the new state in the right layers.

I'll place the selection highlight after the rounded key fills and before the per-key drawing, so the keys and their artwork sit on top of it. I'll draw the gesture overlays last, after the clip rectangles, so the drag and drop previews and the labels are never hidden. A test should check that a key held through the selection still draws as held.